The work hours list always shows every entry, so there is no way to narrow it down to one employee, a date range, or entries whose text contains a word, and no way to see how many hours those entries add up to. People need to check one person's hours for a period without scrolling through huge lists. The narrowed view should keep the current sort order and hold through refills and re-sorts until it is cleared. Its hours total must be an exact decimal sum, so 0.1-hour entries don't drift. It must stay fast with a million rows.

Today WorkHoursModel has one idea of what the views see. m_displayOrder maps display rows to storage rows in adding order, and m_shownRows says how many of them the views know. appendRow and the Fill destructor each sort inline when m_sorted is set and then set m_shownRows from the size of m_displayOrder, and storeCell sorts when the sort key's cell changes. text, data and displayRowOfFirstAdded all index m_displayOrder directly. There is nowhere to hide a row.

I could drop non-matching rows from m_displayOrder, but that vector is the full sorted order. Clearing the filter would then need a re-sort, and setSorted's mapping of persistent indexes would be working on a partial list. A QSortFilterProxyModel on top is the other obvious route. But the model already does its own sorting and its own persistent-index bookkeeping, and a proxy would add a second row mapping for a million rows. So I keep m_displayOrder whole and add a separate m_filtered vector of storage rows plus an m_shownTotal. A small shownOrder() accessor returns m_filtered while a filter is set and m_displayOrder otherwise. Every reader that used m_displayOrder for display goes through shownOrder(). The matching itself belongs to the filter type, which walks the columns in the given order and returns both the rows and the total, so the model stays thin.

Because sorting and filtering must always happen together and in that order, I fold the repeated "sort if sorted, then count" into arrangeRows: sort when m_sorted, then filterRows. filterRows applies the filter over m_displayOrder, so the matches keep the sort order, and it sets m_shownRows from shownOrder(). appendRow and the Fill destructor call it. In the Fill destructor the columns are still compacted first, inside the same reset. storeCell needs more care. With a filter set, any edited cell can change whether the row matches and what the total is, so it resets and rearranges whenever m_filter is set, not only when the sort key changes. Otherwise the single-row update path still searches m_displayOrder, which is correct because without a filter that is the shown order.

setFilter resets the model. It only rearranges when no fill is in progress, because the Fill destructor arranges at the end anyway. clearRows must also empty m_filtered and zero m_shownTotal, or stale storage handles would outlive the rows. setSorted has to read the held rows through shownOrder() and build newPosition from it. newPosition stays sized by m_displayOrder because it is indexed by storage handle, and every handle is below that size. Since setSorted keeps the filter, the held rows are still among the shown ones. The find bar will probably want the distinct values of a column for its choices, so I add valuesIn, which bounds-checks the column and delegates to the filter type.

The header comment should say the filter holds across refills and sorts, and that the count and total come from the last filtering. Edge cases I watch are an empty filter result, where displayRowOfFirstAdded must return -1, and a filter set during a fill.

The test should build a million rows in one Fill, sort by column 0 descending and filter on one employee. It then checks the row count, the first and last shown ids and an exact total of 6250. Next it combines a case-insensitive text filter with a January period and compares the count and total against a reference loop. Finally it clears the filter and expects every row back.